Verifying a sparse piece set reads every byte of each piece's holes, even though they are only zeros and add nothing to the checksum. On a large disk image with a few used GiB, that makes verify much slower than it needs to be. Verify should skip holes the way join already does.

Today the DataPass flag keepHoles is set only by join. When it is set, readChunks skips reading any chunk that is a whole hole of a holed piece, unless the decipher span covers it, and hands the sink null bytes instead. Because zeros add nothing to the sum, verify can use the same path. Setting keepHoles from verify would work, but the name describes what join's output does with a hole, not what the pass does. So I am renaming it skipHoles, which is what readChunks acts on. I am also updating the comment on DataSink, and join's three uses.

Behaviour stays the same in some cases. Chunks inside cipherSpan are still read when deciphering, and a chunk only partly covered by a hole extent is still read. I still need to check that verify's sink accepts null bytes. A test should show that verify of a sparse set gives the same checksum outcome as before, including with a key.